Every time the appointments search filter changes, the page rebuilds its filtered list and hands a copy to the week grid. The grid then copies it again into its view. With many bookings, typing in search does needless work. The page, the grid's table and the view should all share one filtered list instead of each holding its own copy.

Today AppointmentsPage keeps shown_ as a plain std::vector<Appointment>. refreshShown passes it by value to grid_->setAppointments, so it is copied there. AppointmentsTableDesktop then passes appointments_ to ScheduleGridView::setContent, which copies it a second time into bookings_. The cells hold indices into that last copy. I will make shown_ a std::shared_ptr<const std::vector<Appointment>> and pass the pointer all the way down, so the grid's cell indices refer to the same immutable vector.

Because the vector is const and refreshShown always builds a new one, sharing it cannot let one owner change another's data. I initialise shown_ to an empty vector so that shownAppointments, list(), showsNoBookings and placeBody can dereference it without a null check. The table's shared overload turns a null pointer into an empty vector. The list, and the table's constructor, still take a plain vector, so those callers dereference and copy. A test should check that filtering updates both the grid and the list, and that an empty result still shows the no-bookings state.